When a neuron's weighted sum comes out as zero, the plain evaluator and the regular Network can disagree on its sign: one gives -0.0 and the other +0.0. Their outputs should match bit for bit for every zero sum and every threshold, so the fast path can stand in for the reference.

The plain evaluator is probably summing inputs times weights in a different order from Network::evaluate, or starting from a different seed. A negative zero input times a negative weight gives +0.0, while a positive zero input times a negative weight gives -0.0. So -0.0 + -0.0 versus +0.0 + -0.0 can end up with different signs depending on where the accumulator starts. The existing tests check bit-exact weights via same_bits, and expect_same_network probably compares sums or outputs the same way, so a signed-zero mismatch shows up there. The threshold comparison also needs a look: a zero threshold or a -0 threshold could treat the two zeros alike or not. I want the plain path to reproduce the reference's accumulation order and starting value exactly. Patching the sign afterwards would only hide the mismatch.

The test builds a small network from text with three inputs, all-negative weights and a second comp layer. It feeds {0.0, -0.0, 0.0} and loops over thresholds "0", "-0" and "1e-300", so zero sums are checked against a positive zero, a negative zero and a tiny positive threshold. Then it expects the two networks to match bit for bit.